Turning TruckersMP protection on or off from the page can be silently undone. If the plugin watcher's pass reads the old choice and writes the settings files after the page's command has written the new one, the in-game settings end up with the stale choice. The files should always hold the most recent choice.

Today set_truckersmp_protection sets persisted.truckersmp_protection_off under the state lock, saves, releases the lock, and then calls write_truckersmp_settings. plugin_watcher_pass reads the flag under a brief lock and writes the files later, also outside the lock. Nothing orders the two read-then-write sequences. So the watcher can read the old value, the command can store and write the new one, and the watcher can then overwrite the files with the old value. Holding the state lock across the file writes would fix the ordering, but it would block every other state user on disk I/O. I would rather add a separate settings mutex in the games code. A helper takes that mutex, runs a caller-supplied `choose` under the state lock to set or read the choice, drops the state lock, and writes the files while still holding the settings mutex.

Both callers change to go through this helper. The command's lambda stores the choice, saves, and returns `enabled`. The watcher's lambda returns `!truckersmp_protection_off`. The header now needs `<functional>` and the client_state header for `Locked`. Write failures are still dropped, and the watcher rewrites the files on a later pass. A test should interleave a watcher pass with the command and assert that the files end with the last choice made.